The picture command can fail silently: when no message service is passed, a refused file such as a folder or named pipe gets no box at all. It also reads the document folder from the design view as a string and round-trips paths through QString. The command should always report refusals and get the document folder from its owner, handling paths as filesystem paths.

Today FormattingCommands takes an optional MessageService pointer, and insertPicture only informs the user when that pointer is set. It then asks m_view.documentFolder() for a QString and converts both paths with toStdString for copyPictureIntoFolder, then turns the copy back into a QString for insertImage. DesignView is moving to std::filesystem::path for its folder and its insertImage. The capture context is also moving to a path-based folder and a required MessageService reference. So I make messages a required reference and pass in a callable that returns the folder. Asking it on each insert means a folder changed after construction is still used. Copying the folder once at construction would go stale.

The header needs <filesystem> for the new callable type. The constructor definition has to move the callable in, and insertPicture drops its null check. Every caller has to pass a service and a folder source; the test passes messages and a lambda over design.documentFolder(). A test should confirm that a folder or named pipe gets a box and no picture is inserted, and that a good file is copied beside the document.